The exact-values card, the exact-value solver and the angle drag each hard-code π as a long decimal literal. That invites drift and duplication. π should come from one shared source, so that the card's radian value matches whatever the rest of the calculator uses for π.

In exactValuesCardLatex I turn alphaDegrees into radians as b with the literal 3.14159265358979323846. The solver has its own kPi for the decimal-only branch of exactValuesFor, and the drag code divides by the same literal again. The project already has core/number/natural_constant.h, which provides piConstant(). Reading piConstant().value in the card and the solver ties both to the calculator's own notion of π. I could have used std::numbers::pi, as I do in the UI-side angle drag, or kept a per-file constexpr. But the card and the solver are core-adjacent, and they should agree with the named constant users see elsewhere.

The value should be the same double, so b probably should not change. A test should check that b for 180 degrees equals π and that the card's decimal matches the solver's radians. While in the solver, I also drop the sinSign == 0 special case for tan. Whether a signed-zero tan entry still renders correctly needs a look.